Expanding a family block costs more than it needs to when the block has line conditions. The end of the line behind each condition is kept as a piece of text on its own so that the condition's jump can land on it. As a result, every copy of the block runs one more loop round per such line, even though that text could be copied together with the piece after it. I want the copy loop to do less work per copy on blocks with conditions, measured on the "short conditions" and "dense conditions" benchmark rows. The output, including line shifts and failure reports, must stay byte-for-byte the same.

Today `write_pieces` walks the block's pieces one by one. For each piece it copies `text` bytes from `from`, then handles the piece's kind. When a jump is taken, it moves `next` to `pieces + jump->to` and `from` to `block.data() + jump->at`. A jump can only land at the start of a piece. That is why the text behind a line condition has to be a piece of kind text with nothing after it: a piece that only copies bytes and does no token work. Each of these costs a full round of the loop, with its room check, copy and kind dispatch, and it happens once per such line on every copy.

The fix is to merge each text-only piece into the piece that follows it, provided their combined text does not exceed `most_piece_text`. The merged piece keeps the text of both and takes the follower's index and kind. The two texts are contiguous in the block, because a text-only piece has no token between its bytes and the next piece's. A jump that used to land at the start of the follower now lands inside the merged piece. So each jump needs to record how much of that piece's text is left from its landing point. I am adding a `rest` field to `Jump`. The loop then carries `text` as a variable: after a jump it is `jump->rest`, and otherwise it is the next piece's full text. `jump->at` does not change, since the landing byte in the block is the same.

I considered doing this where the pieces are first built. Laying them out once, on first use, in a separate pass keeps that code unchanged and keeps the joining logic in one place. A `laid_out` flag on `FamilyMemory` makes it run only once. Whatever builds or clears the memory still needs a look, to make sure it resets that flag. Otherwise, rebuilt pieces could be used unjoined while jumps still point at the old indices, or already-joined pieces could be joined again. Another option would be to re-read pieces per copy and skip text pieces on the fly, but that puts the test back inside the hot loop.

The pass sorts jump indices by target, then walks the pieces while compacting them in place. Jumps that land on piece k get `to = laid - 1` and `rest = piece.text`. If later pieces are joined onto that same laid piece, every jump already landing in it gets its `rest` increased by the added text. That is what the `last..reached` window tracks. Jumps aimed at or past the end of the pieces get `to = laid` and `rest = 0`. The sum is checked in 64 bits so a large text cannot wrap. A block with no jumps returns early, because it has no such pieces to join.

Edge cases I want to cover are several text pieces in a row, which join into one as long as they fit, and a join that would cross the limit, which must start a new piece. Others are a jump landing on the first piece, jumps to the end, and several jumps aimed at the same piece. The failure path still receives `*piece`, which now carries the follower's index and kind, so its position reports should still be correct. The line-shift branch reads `written` and `piece_from` before the copy, and a merged piece now writes more bytes in one step. That branch needs checking to confirm its shifts still come out the same.

Tests should compare expanded output and shifts against expectations for blocks with conditions that are true, false and mixed. They should include conditions at the very start and end, long texts near `most_piece_text`, and repeated expansions that reuse the same `FamilyMemory`. The benchmark rows should show the instruction count dropping.